Reading a field's value follows two paths: a shortcut in the data field for plain display fields read without conversion, and a general decode for everything else. Each path judges a format's shape on its own and can drift. Every field should decode through one path, with the format deciding how its bytes become text.

Today `buildFormat` sets `plainDisplay_` from a local `isPlainDisplay` check: display usage, no SIGNED flag, `decimalPosition() == -1`, and `scaleCount() == 0`. `readValue` then copies `storageLength()` bytes straight from the window when the data file is `noConvert()`. Every other case, and a failed view, goes to the noinline `decodeOther`, which views the same bytes again and assigns `format_->text()` with the length from `decodeBytes`. So the field class knows details of the format that belong in CCBFormat, and the retry after a failed view is wasted work. I plan to move the decision into the format, probably as a `decodeText(bytes, noConvert, &length)` that returns the text pointer and its length. It can hand back the window bytes itself for plain display, which saves a copy in its `text()` buffer. `readValue` then folds in `decodeOther`'s checks and stays inline.

With that, `decodeOther`, `plainDisplay_` and `isPlainDisplay` go away. The stray comment in `decodeValue` goes too. CCBFormat needs the new method, and callers of `decodeBytes` need a look. Tests should pin down the following:
- A plain display field gives its raw bytes when read without conversion.
- Signed, decimal and scaled fields decode as they do now.
- The errors "Empty picture object" and "Data file is not open" still appear.
- A failed view passes on the file's error message.